Keyboard play covers the title, menus and story screens, but the ending screen and the picture gallery are still mouse-only. On the ending, Tab should put a focus ring around its single button (the line that says where a click leads). Since that is the only choice, a second Tab leaves the ring where it is. Moving the pointer should clear the ring, and Enter should go back to the title just as a click does. In the gallery, arrow keys should move a ring from one unlocked picture to the next. A test should lock all of this in.

The test file already drives routes through the menus with keys, checking scenes through drive::SceneByState and using CellRing helpers for rings on a grid. The ending and the gallery have no such coverage. That is probably because keyboard focus was never wired into those two scenes, so the work is to give them the same focus handling the other screens have, and then test it. I'll run the test on a tiny scripted story through story_test::StoryGame: one page, then "<END>". One NextPage and a Settle reach Scene::Ending without clicking through a real script. The screen is drawn in flat colours, so a ring can be found by looking for kNight at the rect's corner and kGold one pixel inside and near the opposite corner. That makes a small lambda simpler than reusing CellRing, which assumes a grid layout the ending button doesn't have.

The edge cases matter most. With only one focusable item, Tab must not wrap into nothing or clear the focus; the ring has to stay. Pointer movement must hide the ring completely, which I can check by comparing the whole ImageBa image to a copy taken before any key was pressed. That also proves the ring leaves no pixels behind. I'll tap Space before Enter so that a stray Space neither breaks anything nor moves on early, and then Enter has to land on Scene::Title.

For the gallery, I'll mark PictureSeen[1] and [2] directly and SetScene(scGallery, rtNone) rather than playing to them. The first Right should ring the first thumbnail at 55,42 and the second Right should ring the one at 280,117. The first ring has to be gone by then, so the test also checks that only one picture holds focus at a time. The scene code for the ending and gallery needs the matching focus, ring-drawing and activation changes.